The shared core pieces (play states, the host-facing seams, error reporting) still live in the global namespace, so they can collide with UI or view code and their origin is unclear. Move them under a core namespace and update every caller, including the unhandled-exception handler, so the project still builds.

App::Event_UnhandledException checks whether a main window already exists, whether the lounge is connected, and whether the play state is Playing. If all three hold, it sends a TSE message built from the session id and own member id and then disconnects. In every case it shows a box with the report text. It reaches PlayState, seams::Box, seams::presenter and errors::reportText unqualified. The handler already gets the host through core::host(), so the host lives in core. The rest of that layer is moving into core as well, and the view helpers are moving into view. Once that happens, the unqualified names in this file no longer resolve.

I qualify each use with core:: rather than adding a using-directive. That keeps the new boundary visible and avoids pulling the whole namespace into App. The other callers get the same treatment. Behaviour stays exactly the same: the guard order still protects against creating a window during a failure. A build is the main test. A check that an exception while Playing still sends TSE and then shows the box would confirm that nothing drifted.